The test ForcesAChildThatIgnoresThePoliteRequest is flaky. It starts a shell that traps TERM and then execs sleep, and it waits a fixed 100 ms before asking the child to stop. On a loaded machine the shell may not have set its trap yet. The polite SIGTERM then kills it, and the expected timeout never happens. The test should wait until the child actually ignores SIGTERM, however long that takes on a given machine.

Right now the test sleeps 100 ms with QThread::msleep and hopes the shell has run `trap '' TERM` by then. Nothing ties that delay to what the child is doing. If the shell starts late, StopProcess(info, 100, false) delivers SIGTERM to a process that still has the default action. The child dies, the call doesn't return false, and errno isn't ETIMEDOUT. The fix is to observe the child's state instead of guessing a delay. On Linux, /proc/<pid>/status has a SigIgn line: a hex mask of ignored signals in which signal N is bit N-1. I'll read that line, parse it as hex, and test bit SIGTERM-1. Reading the mask is better than lengthening the sleep, which would only make the race rarer and the test slower.

The ignored disposition survives the exec into sleep, so the check still holds once the pid belongs to sleep. I'll poll with the existing waitFor helper and make a failure to see the trap a hard ASSERT with a clear message, so a shell that never traps doesn't turn into a confusing ETIMEDOUT failure. If the status file can't be opened, or the SigIgn line is missing, the helper returns false and waitFor eventually gives up. I need to include QFile.